Seeking in MPEG-4 audiobooks gets slow on long files. Each seek to a frame scans the whole "stsc" sample-to-chunk table from the start to find the chunk that holds the sample. A reader that seeks at every chunk therefore walks the table once per chunk, so the cost grows with the square of the table size. Finding the chunk for a sample should take about logarithmic time per seek. The results and error codes must stay the same, including QZX_ERR_BAD_SEEK and QZX_ERR_MALFORMED.

Right now `LocateSample` takes the raw `SampleToChunk` entries plus `chunk_count` and runs a linear pass on every call. `SeekToFrameMPEG4` keeps those entries in `Mpeg4State::sampleToChunk` after the first seek, but each later seek starts the pass over from the beginning. I could memoise the last position and resume from there. That only helps forward seeks, though. A better fix is to turn the entries into runs once: each run holds its first sample, its sample count, its first chunk (1-based) and its samples per chunk. Each lookup is then a binary search on the first sample of each run.

The error behaviour must stay the same. The old function returned QZX_ERR_MALFORMED only when the chunks stopped rising strictly before it reached the entry holding the sample. So the map keeps runs only up to the first entry that does not rise, and records that in a flag. If a sample falls past the kept runs, the lookup returns MALFORMED when the flag is set and BAD_SEEK otherwise. Empty runs are dropped so the search stays well defined. The last entry runs to `chunk_count`.

`LocateSample` stays as a thin wrapper for one-off callers. The seek path builds the map from the freshly read entries and stores it in the state. Tests should compare `Locate` against the old linear results on samples at run boundaries, past the end, and after a non-rising entry, with both empty and single-entry tables.